Writing a capture image through OwnedFiles::write means handing it a span of unsigned bytes. Callers and tests mostly hold image data as strings or literals, so each one first copies the data into a byte vector, using helpers like bytesOf or brace lists. Please let write take string-like data directly so those copies and helpers go away. Behaviour stays the same: exclusive creation, the name rule, and the inclusive size limit. The header comments should also say exactly what write and createOwned do and what they throw.

Right now write takes std::span<const std::uint8_t>. Every caller that has a std::string or a literal builds a std::vector<std::uint8_t> just to call it. The test file has a Bytes alias and a bytesOf helper for this, and the self-test writes brace lists like {0x01, 0x02, 0x03}. I'll change the parameter to std::string_view. Its size() lines up with the existing check that data.size() is greater than static_cast<std::uint64_t>(limit), so the bound logic doesn't change. The header then needs <string_view> in place of <span>. It also uses std::move in setReadObserver, so I'll include <utility> explicitly.

One edge case matters with string_view: a literal like "\x01\x02\x03" converts through strlen, so any embedded zero byte would cut the data short. The literals the callers pass contain no zero bytes. Tests that need zeros or repeated values should build std::string(10, 7) or a sized string rather than a literal. The metadata test already fills a std::string with computed bytes that include '\0', so it can pass that string straight through. The empty case becomes std::string(), and it should still produce a zero-length file.

On the header comments: I'll note that write creates its file with mode 0600. For createOwned I'll spell out the close-on-exec descriptor, the removeOwned use after a failed start, and the error mapping: CAPTURE_EXISTS even for a dangling link, OUTPUT_BOUND, OUTPUT_IDENTITY, and otherwise a POSIX PlatformError. The claims about mode, close-on-exec, and -1 with errno from createExclusive should be checked against the implementation before I commit to them. The tests should keep pinning the inclusive limit at exactly 10 versus 11, name rejection before any file is created, and no replacement of an existing name.